Reading a position must never throw. Today, text that is not valid UTF-8 throws before anything is read, and so does a numeric halfmove clock or move number out of range. In a run over a file of positions, one careless line stops the whole run. Instead, any bytes should be accepted. An oversized clock or move number should be held at its limit. Other malformed numeric counters should be reported as an ordinary bad FEN, which leaves the start position. Callers need to learn what was held or refused so they can report it, for example per file line.

At present `Board::set` first calls `checkUtf8`, which throws `ConversionError` before the board is touched. Once the position is read, it throws the same error for a numeric halfmove clock or move number out of range, and only leaves the board sound. The tests pin this down. One expects throws for clocks 256, -1, 1.5 and a move number of 99999999999 or 1e3. Another expects a throw for a `\xff` byte inside a trailing `c0` operation. The fuzzer catches the exception, and the runner calls `checkUtf8(line)` itself, so a single bad line ends the run.

I want `set` to never throw, with a new read entry point that tells the caller three things: whether the text was refused (and why), whether the clock was held, and whether the move number was held. The caller then decides what to report. I prefer this to catching exceptions in each caller, because a clock of 300 is not really an error: it should be held at `maxFifty` (127). A move number beyond one billion either way should be held at `maxMoveNumber` in the same way. A run of digits of any length has to saturate rather than overflow, so I accumulate digits and stop as soon as the value reaches the limit. That lets 23 nines come out as 127 without any parse that could fail.

The grammar needs exact bounds. The clock is digits only, so "+1" and "-1" are refused as "bad halfmove clock". The move number takes an optional sign, so "+12" reads as 12 and a huge negative number is held at -999999999. Numeric text that is not plain digits, such as 1.5, 1e3, 2.5 or -.5, becomes a normal refusal: it is reported on standard error with the column of the offending word, and the start position is kept. Words that are not numeric text at all, such as "bm e4;", are still passed over, and the counters default to 0 and 1.

Invalid UTF-8 needs care in `whiteSpace`, whose comment says the text is known to be valid. It reads `s[1]` and `s[2]` with only a size check and decodes any byte with the E0 high nibble. With arbitrary bytes, "\xe2\x00\x40" decodes to 0x2000 and would count as white space. I require real continuation bytes within bounds for both the two-byte and three-byte forms. Any other stray byte then stays inside its word. In a placement it is just one more character that is not allowed, giving "bad piece". Behind the FEN words it changes nothing.

Other code has to follow. The header comment on `set` needs rewriting, and the move-number bound becomes a named constant. The fuzzer drops its try block and instead checks that a refused text leaves the start position. The file runner reports not-UTF-8 input, refusals and held counters with a "file:line: " prefix and judges the line anyway. The now-unused `convert.hpp` include goes from this test.

The tests should cover several things. Held values must round-trip through `toFen` with nothing written to standard error and the right flag set, including 127 and 1000000000 exactly at the limit with no flag. Each refused counter must give the right reason and the exact column, and the board must end up in the start position with a matching key. Stray bytes must be checked inside an operation, inside the placement, and as truncated sequences at the end or glued into a word. I capture standard error in a small helper so that refusals do not clutter the test output.